On the settlement screen, if the database fails while the save first commits the typed line (disk full, connection lost, server not answering in time), the clerk gets no proper message. Wanted: the save stops and tells what became of the database. After an earlier save of unknown outcome, it must not claim "not saved".

Today bbtSaveClick calls commitEditor() bare, and that call reads the typed line's menu from the database. A db::DbError raised there escapes the click before sumLineAmounts and the rest of the save run. The clerk never gets the save's own failure text. Further down, the save's catch already builds its message with settlement::FailureText(kNotSaved, e), which per its comment gives a refusal in its own words, else the lead. I'll widen that comment, since the lead now comes with a line saying what became of the database.

I'll wrap commitEditor() in a try that catches db::DbError, shows an ErrorBox and returns. I'll reuse FailureText rather than write a new sentence, so both failure points speak alike. The edge case is m_unsure.pending(): an earlier save may already be stored. In that case "not saved" would be false, so I show only e.userText(). A test should cover a DbError from commitEditor with and without a pending unsure save, and check that no other step of the save runs after the error.